The header comment on how the keyer estimates softness gives the wrong thresholds for which pixels count as surely subject. Tighten that rule and loosen the one for flat props, and make the comment state the new values, so veils or blurs near the screen's hue stop steering softness and textured off-hue props still count.

Step 4 of the header comment describes two kinds of surely-subject pixels. The first kind is far pixels that either have d >= 0.85 or lie at least 19 degrees off the plate's hue. The second kind is pixels with d >= 0.3, at least 19 degrees off hue, whose d stays within 0.12 of level between the pixels two to either side. In the keyer, far pixels nearer than 0.85 now need HueOff with ratio 3. By the atan(sqrt(3) / ratio) rule that is exactly 30 degrees, where ratio 5 gave about 19. A pale veil 20 to 30 degrees off the screen's hue probably still passed as subject under the old gate and pulled the softness level. The flat-prop path now states 19 degrees and a 0.25 level tolerance. That likely admits real teal props whose distance is noisier than 0.12.

So the comment has to say 30 degrees for the first clause and 0.25 for the second, while the 19 degrees in the second clause stays. The block averaging and the lowest-of-four-means rule do not change. I still need to check that the body of OffHueAndFlat actually uses ratio 5 and the 0.25 tolerance, because its earlier comment said 30 and 0.12. A test should pin two cases. A far pixel below 0.85 and about 25 degrees off hue should not enter m_subject. A prop pixel 20 degrees off hue whose d varies by about 0.2 from its neighbours should enter it.